The profile test helpers carry their own hand-rolled copies of file reading and writing, duplicating what the shared test support already provides. The write helper only checks that the file opened, not that anything landed on disk. They should rely on the common helpers and fail clearly when a file isn't produced, because more profile tests are coming.

Today `ReadBytes` loops over `fread` into a string and returns whatever it got. `WriteBytes` opens with `fopen`, asserts only that the handle is non-null, and then ignores the result of `fwrite`. The same work probably exists in the shared test support header, so I'll include that header and keep `ReadBytes` and `WriteBytes` as thin wrappers. Then the tests that call them don't change, including the profile-screen tests that now cover deleting the current player and the last player. Renaming every call site to the shared names would be more churn for no gain.

`WriteBytes` will assert that the shared `WriteFile` hands back the same path. I expect it returns the path it wrote, but I should check its contract. It will also assert with `std::filesystem::exists` that the file is really there afterwards, which needs `<filesystem>`. `ReadBytes` probably still returns an empty string for a missing file, but that depends on `ReadFile` and needs confirming. `Exists` stays on `access`. The profile tests running green again is the check.